When an alarm is deleted or auto-deleted, its wave-recorder recordings are removed unless another used alarm still plays them. A recording can still be in use elsewhere, though: the voice wave in the live settings, or a sound an open window is playing, such as a running countdown's. Those files get deleted and that setting or window loses its sound. Recordings that anything outside the alarm table still names should be kept too.

Today discardRecordedFiles builds its keep list only from the other used slots, via recordedFiles on each record. That helper reads WaveA, WaveB and, for a Wave File alarm only, Target, straight from the AlarmRecord. The table knows nothing about the settings or open windows, so a recording named only there looks unused and is deleted. I don't want the alarm table depending on AppState. Instead the table takes an optional callback, setWavesNamedElsewhere, that returns a QStringList of stored paths. It may stay empty, and then behaviour is unchanged. I split out storedWavePaths(record) as a free function so the rule about which fields hold waves stays in one place. recordedFiles then works on plain path lists, and the same filter applies to outside paths.

AppState will install the callback. Because that callback captures this, AppState becomes non-copyable. It also needs const accessors and a live-wave list that windows add to and remove from. A test should delete an alarm whose recording is also named by the callback and check that the file survives. It should also check that with no callback set, deletion behaves as before.